Undo around the oscillator relation and detune controls is unreliable. Picking CLONE copies oscillator 1 onto oscillator 2, but that copy is not tied to the choice. Undoing it alone does nothing lasting, because the clone link copies the values straight back. A detune unit change and the knob conversion it causes should also undo as one step. One undo should reverse what the user did as a whole, and values mirrored by the clone link should never become undo steps of their own.

Today `setRelation` only writes the `oscRelation` choice. The copy from oscillator 1 happens later in `applyRelation`, when `clone` is set, through `copyParameter`. Each copy does a begin/set/end gesture on the destination. `chooseDetuneUnit` likewise sets the mode and converts the knob with no grouping. The processor is moving off the tree's own undo manager, because its flush recorded anything that moved, host automation included, into the open step. It now uses an undo recorder where callers open an action explicitly. So every user gesture here has to open its own step.

In `setRelation` I open an "OSC relation" action. While it is open, I set the choice and, for index 2 (CLONE), copy oscillator 1 immediately. Undoing that one step then restores oscillator 2's own values along with the old relation. I pull the copy loop out of `applyRelation` into a helper so both callers share it. When `applyRelation` runs later, the values already match within `kCopyTolerance`, so `copyParameter` returns early and writes nothing. `chooseDetuneUnit` gets a "Detune unit" action around the mode change and the conversion.

In `copyParameter` I mark the write as following. A mirrored value follows whatever caused it: either the user's step, or a host move, an undo or a load, none of which should create a step. Recorded on its own, undoing it would only be mirrored back.

Tests should check three things. Choosing CLONE and undoing once brings back both the relation and oscillator 2's values. Host changes to oscillator 1 under CLONE add no undo steps. Undoing a detune unit change reverts the mode and the knob together.